Pictures and sound that the page sends in messages straight after "beginWrite" are lost, or fed into the previous session's source, because the new session only picks up its message source once the encoder thread has opened it. A second "beginWrite" while a recording is open is refused only late, and a "parseMediaStreams" probe even starts and takes frames from the open session's tracks first. A file that refuses a write leaves the session open. Wanted: early messages reach the new session, a second open is refused at once, and a failed write ends the session with "endWrite" reporting that failure.

Today MediaEncoder::BeginWrite on the main thread only checks that the encoder thread runs and posts DoBeginWrite. The encoder thread then refuses the session with kSessionOpen if a container already exists, or verifies the parameters and calls OpenSession. OpenSession makes a BufferMessageEncodingSource with Create only after the writers exist, and only then publishes it as bufferHandler. Between "beginWrite" and that moment, ReceiveVideoFrame and ReceiveAudioBuffer go to whatever bufferHandler still holds: the source of the last message-fed session, or nothing, which succeeds without effect. So the first frames of a recording are dropped or misrouted, purely because of how the two threads are timed.

The fix is to give each accepted "beginWrite" its own message source while still on the main thread. I make a Ticket there, holding an atomic over flag, a main-thread endSent flag and, for a session without tracks, a source from a new CreateWaiting that has no writers and no running workers. It queues what the page sends. If PostWork succeeds, bufferHandler switches to it at once under bufferHandlerLock. OpenSession then calls Attach with the real writers, which starts the workers on what was queued. I could instead hold messages on the main thread until the completion arrives, but that adds a second queue and more cross-thread handoff. The source already has queues and worker loops that accept work posted before they start, so filling it early reuses both.

The ticket also lets the main thread know whether a session is open. SessionOpen is true for a main ticket that is neither ended by "endWrite" (endSent) nor over. Over is set on the encoder thread when DoBeginWrite refuses the session or the session fails. BeginWrite refuses a second session there with videoWriterError and the text, now a public kSessionOpenText. The encoder-side check on container stays as a backstop. EncodingMessageHandler has to use SessionOpen before it builds a Probe for "parseMediaStreams". Otherwise the probe would read the open session's tracks and start a second session when it ends.

For write failures I hook the container's failure listener in OpenSession. It can probably fire off the encoder thread, so it only posts DoSessionFailed with a generation number. A late callback for a session that has already ended, or for one opened after it, is then ignored. DoSessionFailed closes the session, keeping what was written, stores the result in endedByFailure, marks the ticket over and releases. When DoEndWrite then finds no container, it answers with that stored failure once instead of kNoWriter. ReleaseSession must reset source before the writers and drop openTicket.

Several edge cases follow. A refused session, and a post that fails, must call End on the waiting source so that queued frames are dropped and later input is ignored. BufferMessageEncodingSource needs matching changes: Create starts workers explicitly, and End must now join the workers, release the writers and swap out whatever never reached a worker. It can no longer leave that to the destructor, because a waiting source that was never attached would otherwise hold its queue. A "beginWrite" straight after "endWrite" is accepted because endSent is set. That is still correct, since DoEndWrite is posted first.

Tests should pin down several things. Frames sent between "beginWrite" and its completion land in the new file. A second "beginWrite", plain or with "parseMediaStreams", gets kSessionOpenText without touching the open session. A refused session leaves no queued data behind. A forced write failure ends the session and makes the next "endWrite" report it, and the one after that reports kNoWriter. A stale failure for an earlier generation does not close a newer session.